When a script closes a form and then asks for remote files, the remote file picker can open over that closing form. The form is then freed while the picker is still open and takes the picker down with it, so the run fails or crashes. The picker should stay up and work no matter which window was in front.

Right now PickRemoteFiles builds TfrmSelectRemoteFile with QApplication::activeWindow() as its parent, with no check at all. If the script just closed a form, such as an HTML form through CLOSEFORM, that form can still count as the active window for a moment. It is also set to be freed by the next event loop that runs, and that loop is the picker's own exec(). So the parent is deleted under the dialog, and the dialog goes with it. The form's own close and drop handling is being reworked alongside this so that it does not free itself under a nested loop. This call site, though, should not pick a dying window as parent in the first place.

The fix is to keep the active window only when it is still visible, and to fall back to no parent otherwise. A form that has closed is hidden, so isVisible() separates the two cases cheaply, and I don't need to know what kind of window it is. An unparented dialog loses being centred over the front window, which is a small price. A live window in front still gets the dialog over it. A test should close a form from the script, then open the picker, and check that the dialog stays open and returns its result.